The vehicle task list gets slow with many tasks. Every row gets its check box and operation buttons when the list is filled, and each one is styled by the style sheet, so a long list takes a long time to appear. The list should fill quickly however many tasks there are. Select-all from the header and bulk delete must still work for every row, including rows that are scrolled out of view.

Right now ShowTaskList grows the table one row at a time. For each row it calls setRowCount(nRow + 1) and setRowHeight. SetRowData then creates a QCheckBox for ColCheck, and later the operation buttons, as well as the text items. Every insertion moves the cell widgets below it, and each new widget is styled by the style sheet, so cost rises steeply with row count. My plan is to set the row count once, give the vertical header a default section size of kRowHeight, and write only the texts up front. A new SetRowWidgets will build the check box and buttons when a row first comes into view, driven by a lazy helper. It reads the status from the item's UserRole, so it needs no CVehicleTaskInfo.

The hard part is checkAll. A row that has not been seen has no checkbox, so the mark has to live somewhere else until the widget exists. SetRowWidgets then takes the pending check over. IsAllChecked and the delete path probably need a look too, so that they read those pending marks. The test adds 60 tasks on top of the existing three, 63 rows in all. It asserts that row 62 has no cell widget yet, then clicks the header and confirms the delete. After that, every task must be gone, no message shown, and the table empty.